The New Site Project dialog and the page wizard it opens both appear wherever the main window sits, not in the middle of the screen. When the main window is pushed into a corner, the two dialogs open off to that side, and the author has to look for them. Both should open centred on the screen whatever the main window's position, and a test should hold that in place so it does not slip back.

The newSiteProject test already drives the whole flow through ScriptedUi. It fills in TFormHP and then the TNewHWiz page wizard, but it never looks at where either dialog lands. To catch the fault, the main window has to stand somewhere clearly off-centre. So I move w_ to 0,0, show it, and wait for qWaitForWindowExposed. I also assert that the main window itself is not centred, which proves the setup means something. Without that check, a dialog centred over its parent would pass by accident.

For the check I add a small helper, centredOnScreen. It takes the centre of the window's pos and size and compares it with the centre of the primary screen's availableGeometry, allowing a Manhattan distance of at most 2 to absorb rounding. I measure against availableGeometry, not the full geometry, because window placement works inside the usable area. Using the primary screen assumes the test runs on one screen, which is probably fine on a test machine. The dialog callbacks do not return void. QVERIFY2 needs a function it can return from, so I wrap each check in an immediately invoked lambda and tag it "New Site Project" or "page wizard" so a failure names the right dialog.

The production side still needs a look. Each of the two dialogs probably has to place itself at the screen centre when shown, instead of relying on parent-relative placement. The test pins down only that both dialogs are centred while the main window is not.